The benchmark keeps its own copy of the "every stage active" chain settings, separate from the copy the tests use. The two can drift apart without anyone noticing. The benchmark should measure exactly the configuration the tests check, defined in one place.

Right now the benchmark builds allStagesInputs itself. It starts from a default ChainInputs and sets bassAmplitude 50, bassDrive 60, tol 40, mainDriveSaturation 40, clipMode 1, msDelayForPhase 1 and globalMix 50. The tests need the same "all stages on" configuration, so a second copy probably lives on the test side. If someone changes one copy, for example to exercise a new stage, the benchmark's "every stage active" target no longer matches what the tests cover. The numbers would then be misleading.

I am making the testing-side helper the single source and pulling it in with a using-declaration from ChainTestHelpers.h. I am not keeping a local wrapper. The header lives with the tests, so I need to check that the benchmark target can see its include path. I also need to check that the helper's values match these settings, or the benchmark numbers will shift. The header must compile without any test framework, because the benchmark doesn't link one. defaultInputs stays local because it is trivial.